The shared test set-ups for window elements and controls still pull everything from one catch-all testing header, and they describe a "test driver". They should use the split-out session-reset and window read-back helpers instead. Their comments should talk about a windowing session, so each test states what it depends on.

This header sets up the window-element tests: a reset, toolkit state, start-up routines, links switched on, and a form on the application control. It gets its reset and inspection helpers through platform/testing.h, and its opening comment speaks of a "reset test driver". The other fixtures are moving to tests/support/TestSession.h for the reset, which is now testsession::Reset. They use tests/support/ReadBack.h for queries such as readback::WindowText, WindowRect and ExStyle. Tests built on WindowElementTest, like the TZuWin tests, now call readback:: directly, so this header should bring in both new headers in place of the old one.

Beyond the includes, only the comment changes, now saying "session". The class itself keeps its behaviour. I still need to check that nothing else reached through this header depends on a testdriver:: name that the old header declared. A blank line goes where the old include was, separating the core and element includes from the test and toolkit includes. No new test is needed. The existing element tests compiling and passing is the check.